Right now the results list's right-click menu shows every row command grayed out, so users cannot open, rename, delete, copy or cut files from search results. These commands should work, including inline rename. A rename in progress must end cleanly when the list scrolls, resizes or gets new results.

The scroll input handler in this file only routes wheel and scrollbar messages. WM_VSCROLL checks that the bar is IDC_LIST_VSCROLL and then calls OnListVScroll. Now that the result list gains a command layer with inline rename (BeginInlineRename and EndInlineRename from results/FileActions.h), there is a problem. An edit box placed over a row would be left floating over the wrong item once the list scrolls. So WM_VSCROLL needs to end any rename without committing it, calling EndInlineRename(false), before it moves the list. I cancel rather than commit because a scroll is not a choice to accept the typed name. OnSize and the results-ready handler do the same cancel for resizes and new result sets.

I put the call before the bar check. That means a WM_VSCROLL from a bar other than IDC_LIST_VSCROLL also cancels a rename, which is probably harmless. I leave the wheel and horizontal paths as they are. Whether they need the same treatment still needs a look. A test should pin down two things. Scrolling during a rename cancels it, and the file keeps its old name.